Opening a private per-thread document currently re-reads the whole page tree and its geometry, and it repairs a damaged tree on its own terms. That is wasted work and can drift from the engine. Only replace the tree where the engine replaced it, using the same page list, so page indices still name the same pages.

Today openPrivateDocument opens a second pdf_document on the same file. It then calls PDFPageTree::read into a local geometry vector that is thrown away afterwards. That call recomputes every page's geometry for nothing. Worse, when the tree is damaged, it decides afresh how to flatten it. The engine's indices only match if that second pass happens to reach the same result. The file reads the same both times, so the engine already knows whether a replacement was needed and which pages it listed. I'll have open() hand PDFPageTree::read an extra output, m_flattenedTree, an optional vector of PDFPageReference. It stays unset when the file's own tree is used.

openPrivateDocument then keeps the locked and pageCount checks. It calls PDFPageTree::flatten with the stored list only when m_flattenedTree is set, and fails with the same Damaged message if that fails. I'll update the header comment to say this. Tests should pin down that a clean file skips flattening, and that a damaged file's private document maps each index to the same page as the engine's.